The volume lookup for a folder reports the file-system type and, when the disk links can be found, the UUID and label of the device that holds it. It does not say where the folder lives inside that file system. The same file system can be mounted in different places, or only a subfolder of it can be bind-mounted, so the path seen by the process does not identify the folder on the volume. The lookup should also fill in the folder's path measured from the root of its file system, so that it stays the same however the volume is mounted.

Today `VolumeOf` hands the folder to `FindMount`, which resolves it with `fs::canonical`, stats it to get the major:minor device, and picks the mountinfo line for that device whose mount point is the longest prefix of the path. `ParseMountLine` reads the fourth mountinfo field, the root of the mount within the file system, into a local variable and then drops it. That field is exactly what is needed: for a bind mount of a subfolder it holds that subfolder, and for a whole-volume mount it is "/". The resolved path also stays inside `FindMount`, so `VolumeOf` never gets the folder's real location.

I'll keep `root` on `MountLine` and unescape it the same way as the mount point and source, since it can contain octal escapes for spaces and the like. I'll move the `fs::canonical` call out to `VolumeOf` and pass the resolved path to `FindMount`, so both the mount search and the new path calculation work on the same link-free path. I could have had `FindMount` hand the path back through an extra output parameter, but resolving it once in the caller is simpler. The `std::error_code` declaration moves up with it and is reused for the later `fs::canonical` of the device.

The calculation takes the real path relative to the mount point and appends it to the mount root. When the folder is the mount point itself, `lexically_relative` gives ".", which I swap for an empty path so the result is just the root. Appending an empty path leaves a trailing slash, so after `lexically_normal` I strip a trailing '/' unless the whole text is "/". Any path containing "//deleted" or similar odd roots gets no special handling; `lexically_normal` collapses its doubled slash like any other. The path is set right after `fsType`, before the device lookup, so it is filled in even when the device links cannot be resolved. `VolumeInfo` needs a `path` field, and the header comment should now mention it.

Tests should cover a folder at a plain mount point giving "/", a subfolder giving its path below the mount, and a bind mount with a non-"/" root where the result combines the root and the relative part. They should also cover a root field containing an escaped space, which must come back unescaped, and a folder given through a symlink, which must resolve to the same result.